Hosts can set a score limit, a time limit and a rotation of maps for a match, but the game forgets them on restart. The settings file only holds the name, last address, screen mode, volume, password and bot level, so every session starts with no limits and the default map. The match setup should be saved with the other settings and read back next time. Values out of range or of the wrong type in a hand-edited file should be tolerated, not rejected. Older settings files should still load, and saving must stay as careful as it is today.

Today loadSettings reads six fields from the TOML table. Each has a fallback, and the volume is clamped to 0–100. saveSettings builds a const table of the same six keys and writes it in a careful way. It names a temporary file beside the target with the pid, a random salt and a counter. It opens that file owner-only with O_EXCL and O_NOFOLLOW, writes every byte, fsyncs it and renames it over the target. If any step fails it unlinks the temporary file. Nothing about match rules is stored, so the limits and map list a host picks are gone after a restart.

The fix is to give Settings a score limit, a time limit and a list of maps, and to carry them through both load and save. Reading follows the existing pattern. score_limit is clamped to 0 through 1000000 and time_limit to 0 through 1440, with 0 as the default, so 0 means "no limit". The map list is the first field that is not a scalar. I read maps as a TOML array only if it is one, and I keep only the entries that are strings. A hand-edited list with a number or a table in it still loads what it can and drops the rest. A file from before this change has none of the three keys, so it loads with no limits and an empty list. The game side probably treats an empty list as the default map.

On the save side the table can no longer be const. The array of maps is built separately and inserted under "maps" after the scalar keys. The scalar keys go in through the initializer list like the others.

While I'm here, the temporary name, the write-all loop, the owner-only create and the folder making have nothing to do with settings as such. They are a general "replace this file whole, owner-only, durably" routine. I'm moving them into platform/AtomicFile.h so that saveSettings ends with a single replaceFile call on fileToReplace(path). fileToReplace stays here, so a settings file that is a symlink into a dotfiles folder still keeps the link. makeFolders is still called at the top of saveSettings, so it has to come from the new header as well, with the same 0700 behaviour for folders it creates. I need to check that the moved code keeps every detail: O_EXCL, O_NOFOLLOW, mode 0600, fsync before rename, and the unlink on failure. I also need to check that the includes this file no longer needs, such as atomic, random and the POSIX headers, can go or are still used by fileToReplace.

Elsewhere, the Settings struct needs the three new fields. Whatever copies settings into the game's match setup at startup, and back out when the host cycles the map or limits, needs wiring. That is probably in CGame next to where the bot level is remembered, and it needs a look.

Tests should pin down several things. A round trip through saveSettings and loadSettings should keep the limits and the map order. Negative or huge limits should be clamped to the bounds above. Non-string entries in maps should be skipped. A missing maps key, or one that is not an array, should give an empty list. A file without the new keys should load with zeros. The saved file should still be mode 0600, and no temporary file should be left behind when the rename fails.